Dialog buttons such as "OK" and "Cancel" pick up icons from the desktop theme. So they look different from one desktop to the next, and the first message box goes searching the icon theme's folders. Under X11 with a GNOME theme that search takes about a third of startup. I want dialog buttons to have no icons on every desktop, with the Fusion look otherwise unchanged.

Today applyLooks creates the Fusion style through QStyleFactory, installs it directly with app.setStyle, and takes the palette from fusion->standardPalette(). Fusion leaves the hint SH_DialogButtonBox_ButtonsHaveIcons to the platform theme. A GNOME-like theme turns it on, so the standard buttons fetch themed icons. That lookup is what makes the first dialog slow, and it also makes the buttons differ between desktops.

Setting icons to null on each dialog would mean touching every place that builds one, and any new dialog could miss it. I would rather wrap Fusion in a small QProxyStyle subclass that returns 0 for that one hint and passes every other hint to the base style. Then the change covers every dialog in the app from one place. The proxy takes ownership of the fusion pointer, and app.setStyle takes ownership of the proxy. I take the palette from the proxy, which passes standardPalette through to Fusion, so colours should not change. If the factory returns null, nothing changes: there is no style swap and no proxy. The header switches to QProxyStyle. A test should check that QApplication::style()->styleHint(SH_DialogButtonBox_ButtonsHaveIcons) is 0 after applyLooks, and that a standard button in a QDialogButtonBox has a null icon.